Fits currently spread each objective call's points across worker threads that live for the whole minimisation. Most calls now get most peak currents from the cache, so the threads probably no longer pay for themselves. I want them removed so a fit runs on the calling thread alone, with results still bit-identical to the reference objective.

Today FitScope takes a thread count, builds a FitWorkers member and a PeakCurrentCache, and func passes fit->workers into cache.residual_squares. The cache hands the workers any call it cannot serve, meaning m outside 1..kMaxPeaks or count outside 1..kCapacity. It also uses them to compute a missed peak's currents through workers.peak_currents. Since the minimiser's trials mostly change one peak, the cache already spares most work, and what is left is one peak's currents, probably too little to share well between threads. So I am dropping the workers entirely rather than keeping a thread count of one. The out-of-range path will call plain tsd::residual_squares, and a miss will call peak_currents directly.

Beyond this file, FitScope loses its constructor argument and the workers member, and the header drops the fitworkers include and updates its comments. func stops passing workers, and fitcompute builds a plain scope, so fit_thread_count probably goes unused and needs a look. The thread-count identity test and the threads benchmark go away. The remaining tests must still show func matching func_reference bit for bit inside a scope, on random vectors, on kept currents, and on every call of a four-peak fit.